The catalogue's "special" formulas (the distributions whose inverse and forward functions are written out by hand instead of built from a shared shape) carry a vague name. Rename that concept across the engine, headers, search code and callers, so the name says what these formulas are. Keep behaviour unchanged.

In this file, TableX switches on the distribution code. Table-driven cases such as kGeneralizedLogistic compute the quantile from ShapeInverse. Every other code falls through to SpecialX, which holds hand-written inverses, among them the Student pair that keeps the mean of the shifted data. The forward side mirrors this: ForwardF falls back to SpecialF. "Special" does not say what sets these distributions apart, which is that each has its own closed formula, and that group is also what the separate search module works with. So I am renaming the header to own_formulas.h and the functions to OwnFormulaX and OwnFormulaF. The search header becomes own_formula_search.h.

This is a pure rename. A shim header or an alias for the old names would only keep the vague term alive, so I am not adding one. Every includer has to switch in the same change: the catalogue, the model code, and both fit files. The moved source file's own include needs the new path too. I should grep for any remaining "special_formulas", "SpecialX" or "SpecialF". Existing quantile and CDF tests should pass without edits. They are what confirm the default branch still dispatches the same way.